Texture upload reports a good upload as refused whenever some earlier, unrelated OpenGL call left an error pending. One stray error elsewhere, such as a matrix pop on an empty stack, then costs an image its texture. Upload should fail only when the driver refuses that upload, and it should still leave no error behind when it does. The OpenGL test file should pin both cases. It should also hold only what needs a real context. The sheet's too-large-image check should cover an image that is too tall, not only one that is too wide.

The test for refused uploads only covers one direction today. It asks `UploadTexture` for a texture twice `GL_MAX_TEXTURE_SIZE` wide and expects 0 back. Nothing checks the reverse: a small, legal upload made while the context already has an error queued. An upload that judges its outcome by reading `glGetError` afterwards picks up whatever was left before it. It would then report its own failure for someone else's mistake. I still need to look at how `UploadTexture` decides success. The wanted behaviour is that only errors raised by the upload count. The refused case must also still drain its own error so nothing is left behind.

The simplest way to leave an error pending is `glPopMatrix()` on an empty stack, which gives `GL_STACK_UNDERFLOW`. I'll put that straight after the oversized upload in the same test. The refused upload has just cleaned up after itself, so the only pending error is the one I planted. A 4-wide `GL_ALPHA8` upload with no data must then return a nonzero name. I'm keeping this in the existing test instead of writing a new one. It is the same contract seen from the other side: an upload's result depends on the upload alone. I'll update the comment to say that.

The fix on the upload side probably means clearing any pending errors before the `glTexImage` call. It could read them all in a loop, since more than one flag can be set, and then check for errors only afterwards. The other idea the code suggests is to ignore errors altogether and test the texture some other way, such as querying its width. That is weaker, because the refused case still has to leave no error, so the error queue has to be handled anyway. Whether the stale error should be logged or just dropped still needs a look at the feedback path.

The sprite sheet's worked example loads an image named "w.tga" that must not fit, built today as `{1025, 4, 3}`, which is too wide. I'm changing it to `{1, 1025, 3}`, which is too tall, so the height bound gets exercised too. The expected outcome stays the same: only `tall` and `second` make it onto the sheet, and `Sprite(0)` is turned. If that no longer holds, the sheet treats height differently from width, and that would be worth finding out.

The `CRectPacker` and `CSpritePacker` worked examples in this file need no OpenGL context. They are pure arithmetic on rectangles. Keeping them here makes the packer depend on a window being available just to test packing. I'm taking them out of this file along with their helpers, which are the `operator==` and `operator<<` for `Rect`, `<climits>`, and the two packer includes. The header comment will then describe only the sheet and the quad. Other suites are dropping tests that don't belong in their files in the same way. Where these packer examples should live, if anywhere beyond the fuzz targets the header already points to, I'll settle separately.

The upload test should pin two things. A refused upload gives 0 and leaves the error state clean. With an error already pending, a valid upload still gives a nonzero texture. One open question is whether the planted underflow should still be pending afterwards. I won't assert either way, because clearing it up front is a reasonable design.